The test that checks the inform acknowledger refuses malformed input only covers a few cases: a non-inform PDU, a v1 trap, trailing bytes after the message, a truncated message, and a non-integer status. It never feeds an inform with an extra element after the varbind list, or after the PDU inside the message. We want those two shapes rejected, with the usual log line, so that loose parsing cannot slip back in unnoticed.

Today the refusal test builds its `status_not_integer` case by hand and gives it an empty binding list. It then loops over the bad inputs, checking that `BuildInformAck` returns false and logs "BuildInformAck() ==> ". The `padded` case only appends a byte after the outer message, so it says nothing about slack inside the sequences. A parser that checks that the outer TLV fills the buffer, but reads the inner PDU fields without checking they end exactly at the PDU or message boundary, would still pass.

I'll add a small `inform_of` helper that wraps PDU content in the community/version envelope and can put an optional element after the PDU. I'll give each of the three hand-built inform cases a real one-binding list (`kIfIndex` with `Int(1)`), so the only defect in each of them is the one under test. Then I add `pdu_padded`, with a trailing integer after the list inside the PDU, and `message_padded`, with a trailing integer after the PDU inside the message. Both go into the same loop, so they must fail and log. If the acknowledger currently accepts either one, its parser probably needs to check that each nested sequence ends where it should.